The List dialog shows only fixed English text: its window title, the "Name:" label, the Add, Remove and Cancel buttons, and the warning when a name is longer than allowed. The program is being made translatable, and the main window, the persons messages, the help window and the export entry are taken through Qt's translation system at the same time. If the List dialog stays hard-coded, a translated program still opens an English box there. All of its visible text should be translatable, and the length warning should keep showing the allowed character count.

Right now every visible string in CListDlg is built with QStringLiteral. That covers the title "List", the "Name:" label passed to AddLabel, and the captions for the Add, Remove and Cancel buttons passed to AddButton. It also covers the file-scope kTooManyCharacters, a const QString that UpdateData fills in with kMaxNameLength through arg() and hands to MessageBox. Since none of these go through a translation call, lupdate cannot extract them and an installed translator can never replace them.

The constructor strings are easy: each literal becomes QCoreApplication::translate with the "List" context. I use translate instead of tr() because the other files in this effort do the same, with contexts such as "Buttons", "Window", "Persons", "HelpWindow" and "Export". It also spares me from checking whether CDialog carries Q_OBJECT or whether the context name would come out as the class name. One "List" context keeps every string of this dialog together for translators. The "List" caption on the main window's button sits under "Buttons", so the two can be translated separately.

The file-scope warning needs more care. A QString built during static initialisation is created before any translator is installed, so calling translate there would freeze the English text. I am turning it into a plain char array marked with QT_TRANSLATE_NOOP("List", ...). That lets lupdate see it, and the lookup happens in UpdateData, just before arg(kMaxNameLength), when the message is actually shown. The context given to QT_TRANSLATE_NOOP has to match the context passed to translate exactly, or the lookup misses. The %1 placeholder stays in the source text, so translations must keep it for arg() to fill. The comment calls this text the framework's own words, and it keeps its English wording as the source. The new include is QCoreApplication.

The translator itself is installed elsewhere, before the dialogs are built. That is probably done by InstallTranslations, called in RunWindow before CBiorhythmApp starts. Because the List dialog's constructor runs later, translating its strings there is fine. The .ts file still needs its "List" entries generated, and I need to check that the project's lupdate setup scans this source.

To test, I would install a translator with entries for the "List" context and confirm that the dialog's title, label and button texts change. I would also enter a name with more than kMaxNameLength characters and check that the translated warning appears with the number filled in. With no translator installed, the English text should appear exactly as it does now.